The game's handling of the player's own files (config, log, registry) is Linux-only: it relies on XDG variables, the account's home folder, and POSIX write checks. Windows and browser builds need a proper place to keep these files, %APPDATA%\velm-orra\ and the page's persistent /velm-orra, and must still never fall back to the working folder.

Right now the paths header documents only the XDG layout. The check that the data folder can be created and written, CanKeepFiles, sits in an anonymous namespace in the main program. It hard-codes a "no home folder (HOME and XDG_DATA_HOME…)" message and calls ::access with W_OK | X_OK from unistd.h, and none of that builds or means anything on Windows or in a browser. The home and executable lookups in the paths code use pwd.h and /proc/self/exe in the same Linux-only way. So I am moving the host-specific parts behind host:: helpers: finding the user folders, the executable folder, the reason when no user folders exist, and the writability test.

I am also lifting the main program's check into paths as CanKeepUserFiles, so it sits beside EnterUserDataDir and uses the same host reason text, rather than keeping a second copy. The check still has to fail on an empty dir, on a folder that cannot be created, on a path that is not a folder, and on a folder that cannot be written. Each failure needs its reason stated. The header comment then has to describe all three layouts. A test should check each of the four failures and the reason text for each.